The PipeWire backend test where killing the guardian returns a routed application to its device is flaky. The retry loop that moves the chat stream to the headphones can finish before the move is recorded in metadata. The test then reads an empty target.object and fails. It should wait until the move is fully visible.

Inside the outer retry loop, the test moves the chat stream to the headphones. On Pulse it uses pactl move-sink-input, otherwise pw-metadata with target.object. It then pumps for up to 1000 ms until linked(chat) is true. Right after that it reads metadataValue(chat, "target.object") as the chosen target. The trouble is that the link can form before the move's own metadata key is written. The session manager probably remembers an earlier move and routes the new stream to the headphones at once. The link condition passes early, and the read finds nothing.

I'll make the inner wait require both things: the stream is linked and the target.object key has a value. I'm not dropping the link check, because the test still needs the stream actually routed. I'm also not adding a separate wait after the loop, because keeping both checks in the one pump lets the 6000 ms outer retry re-issue the move if the key never shows up. A comment will explain the race. The rest of the test can stay as it is, since it already expects chosen to be present.